This test file is meant to cover how sweep and diagram fills behave, but it also holds two checks that belong elsewhere. One reads a golden saturation data file and compares it against reference saturation rows. The other exercises the resizing of the chart array container. Mixing them in makes the file harder to scan and ties fill tests to the golden data and container details. The file should cover fill behaviour only. The golden-file comparison and the container resize behaviour should stay covered, each alongside its own subject.

Most tests here call sweepFill or diagramFill on scratch files and check the outcome: shared X columns, titles, and the PlotFailure thrown for missing or short files. Two tests do not fit. ReadsTheGoldenSaturationFile writes goldenText("sweep_one_curve.dat") into a ScratchFolder and runs a SaturationPressure sweep. It expects 20 rows and 2 columns and compares each cell against testing::saturationRows() with EXPECT_FLOAT_EQ. So it is really a reference-data check that relies on the golden file and the shared saturation table. ChartArray.ResizeKeepsCellsThatStayAndZeroesNewOnes tests the container directly. Cells that survive a resize keep their values, new cells read 0, and cell(2, 1) throws std::out_of_range after shrinking to 1×1.

I am taking both out of this file. I am not weakening them, and I don't want a second copy anywhere. The ChartArray test probably belongs with the array's own tests, and the golden comparison with the other reference-data tests. I still need to check that equivalent tests exist there, or add them there, so that coverage does not quietly drop. The plan is to move them, not delete them.

After the move, I should look at whether this file still uses the golden helper, saturationRows, std::out_of_range or the ChartArray header anywhere. Any include or using-declaration left unused can go. The rest of the fill tests stay as they are. MissingOrShortFileThrows keeps its Txy case and still closes normally before the namespace ends.